The code that writes the run summary and the live files carries more machinery than it needs. Each interval in the summary JSON is built from thirteen near-identical entries that repeat the same field lookup, scale and "9999 means not computed" rule. The live-file writer wraps a member call in a lambda that adds nothing. The board's idle path keeps a one-shot remembered next event that must be reset in several places. I want this simpler and easier to extend, with byte-for-byte the same summary and exactly the same simulated timing.

In write_live there is a local lambda, put, that captures this and forwards its four arguments unchanged to put_live. It is called three times, for console.log, host.raw and host.log. It has no job of its own. Calling put_live directly reads the same, and the reader no longer has to check the lambda for extra logic.

The larger repetition is in summary_json. A lambda, scaled, looks a firmware field up in the map from result_fields. It returns null when the field is missing or holds 9999, and otherwise returns the value divided by a unit: 100 for heights in cm, 10 for periods in 0.1 s and angles in 0.1 degree. The interval object then lists thirteen output keys, each paired with a field name and a divisor. That pairing is really data. I will put it in a static table of output name, firmware field and divisor. I then build the interval object with printed_at_s, firmware_time and n, fill in the scaled keys in a loop over the table, and set firmware last. I prefer the table to keeping the lambda and only shortening the call sites. With a table, adding a field is one row, and the null rule lives in one expression instead of being reached through thirteen calls.

Some behaviour must stay fixed. The table rows keep the same key order as the old list: hmax_m, h1_3_m, h1_10_m, hav_m, tmax_s, tp_s, t1_3_s, t1_10_s, tav_s, the two direction keys, then the two spread keys. Insertion order therefore matches what the initializer list produced, in case the json type preserves order. It probably sorts keys anyway. The missing-or-9999 check and the double division keep the same semantics. NumOlas is still handled on its own and stays an integer, and firmware still carries the raw map. Building the object as a named local and moving it into the array avoids an extra copy.

In the board, idle_jump records the next_event() result in next_known_at_ and sets next_known_. deliver_due then uses that value once instead of calling next_event() again. poll_until clears the flag after the jump, and the observer branch clears it because the observer may push bytes into a line. That is three places guarding a shortcut that is valid for exactly one delivery. next_event() already keeps a remembered value behind next_dirty_, so the second lookup is probably cheap. I will drop next_known_ and next_known_at_ and let deliver_due always ask next_event(). That also lets poll_until collapse into one shape: an idle jump or the call cost, then advance_slow if now_ has reached due_. The old early-return branch did the same advance_slow check, so the control flow matches.

The risk is timing, not output format. I need to confirm that nothing between idle_jump and the following delivery can make next_event() return something other than what was remembered. The old comment says nothing changes in that window, so with the cache in place the result should be identical. I should still check that next_dirty_ is set wherever event times change, because the shortcut may have been masking a missed invalidation.

For tests, I will compare summary JSON from a fixed run before and after: same keys in the same order, same numbers, and null where a method is off (9999) or a field is absent. A run that exercises long idle stretches with an observer attached should give the same console.log, host.raw and host.log bytes and the same final simulated time as before.